When a request ends without anything being sent, because the user cancels, no device turns up, the device refuses or declines, or there is no terminal to pick a device on, wendlock still exits as if it had delivered. At best it prints a note at the moment it gives up. Scripts cannot tell these outcomes from success, and a long device search shows nothing while it runs. What is wanted: a distinct exit status for "ended without delivery", with the reason said exactly once on stderr as "wendlock: <reason>" when the process ends. The search should also say that it is searching, and should report when it finds nothing.

Right now `TerminalFrontEnd::chooseDevice` has a no-tty branch. It writes the localized "No terminal to choose a device on; name one with --to." straight to `error_` and returns nullopt. The generic `FrontEnd::chooseDevice(DeviceSource&)` polls the run loop in 0.25-second slices until the source stops searching or `kSearchSeconds` pass, and says nothing while it waits. If it finds nothing, it hands an empty list to the record chooser, which returns nullopt in silence. `NSApplication::terminate` picks the status only from `criticalAlertShown_`, so every one of these outcomes exits as delivered.

Printing at each failure site doesn't fix this. It says nothing about the exit status, and two paths could each print a reason for the same run. So I want the outcome recorded on the application object and acted on once, at `terminate`. A new `noteEndWithoutDelivery` keeps the first reason it is given. In `terminate`, a critical alert still wins. Otherwise a noted reason gives `kExitNotDelivered`, and the front end is asked to `showEndWithoutDelivery`. On the terminal front end that writes "wendlock: " plus the reason to `error_`. A nil reason is stored as an empty string so it still counts as noted. The Bluetooth paths note their reasons too: cancelling the browser notes "Cancelled.", a refused connection and a declined put note their own, and the generic chooser notes "No devices found." when its list comes back empty. The search wait becomes `runUntil` with a predicate and a monotonic deadline. Before the wait it shows "Searching for devices…" through a new `showProgress`, which goes to the tty, or to stderr if there is no tty.

In this file the no-tty test has to change. Nothing may reach stderr at the moment of choosing. Instead, the reason recorded on `NSApplication::sharedApplication()` must mention `--to`. The test reads that reason through the application's accessor for it, which still needs a look to confirm it returns the stored string. The test hook is renamed from `resetCriticalAlert` to `resetOutcome` and now clears the noted reason as well. The tests call it before and after each case, because the application is shared state and the first reason wins. The `localized` helper leaves the terminal front end's file but is still called there for "Send to which device?". I need to check it now comes from a shared header.

I'll add a test with a small source whose `isSearching` is true only on its first call. That is enough to make the progress line appear and then let the wait end at once. For an empty result the tty must show just the search line, and the noted reason must be "No devices found.". For a single paired phone the menu must follow the search line, with the "(paired)" suffix. With only a newline typed the chooser returns nullopt, and the test asserts that the chooser notes no reason of its own in that case. The cancel message the e2e test expects probably comes from elsewhere, and I should confirm where.

Finally, the alerts test should call `showEndWithoutDelivery("Cancelled.")` between the critical alerts and the beep. That pins the "wendlock: Cancelled.\n" line on stderr, in order after the alerts, and it confirms that nothing extra reaches the tty besides the bell.